When a watched folder is renamed back and forth quickly while new files keep appearing inside it, the recorder should still log each new file exactly once, under the path where it was actually created. Bursts of renames are common with build tools and editors, and missed, duplicated or misplaced creation records make the history unreliable.

The scenario is a watched root holding a/deep. The test renames a to b and back thirty times, and after each rename it creates a file under whichever name the folder currently has. The file-watching loop probably has to re-resolve the paths of the subtree after each move. If a move event is processed late, a creation that lands between two renames may be reported under the folder's older name, reported twice, or lost. That part of the loop still needs a look to confirm which of these happens and where the path bookkeeping goes stale.

Whatever the fix turns out to be, I want a test that pins the behavior from the outside. It starts watching root, runs the rename storm, waits for settle(root), and then checks that count is exactly one for every path that was made. It also checks that the total number of "file_access:created:DETECTED" events whose path contains "/deep/f" equals made.size(). That second check catches entries recorded under a made-up path, which a per-path check alone would miss.